Drawings opened as documents have no way to take back an edit. Once a command changes entities, header variables or adds objects, the database has no record of the earlier state, so users cannot undo a mistake with U. I want the database to record what each command changes: objects opened for write, objects added, and header variable changes. A single U should then reverse everything one command did, nested commands included. Plain databases that are not opened as documents should not pay for this.

Right now the database tracks objects through slots, a handle index and the header variable list, and nothing remembers an object's state before a writer changes it. openObject in kForWrite mode checks for readers and then sets openForWrite on the slot. AcDbObject::upgradeOpen does the same from a read open. addAcDbObject hands out a handle from m_handseed, adopts the object and opens it for write. setHeaderVariable overwrites or appends in place. Any of these can change the drawing, and none leaves anything to restore from.

The natural place to record is at these points, before the change happens. I will add an optional cad::db::UndoLog that the database owns through a unique_ptr, m_undoLog. It stays null until enableUndo is called, so a bare AcDbDatabase, such as one used for loading or conversion, does no extra work. AcApDocument turns recording on in its constructor and sets the step limit from the app's undo settings. Recording at the write-open points, and not in every setter, keeps this to a few call sites. The log can snapshot an object when it first opens for write in a step, using the new AcDbObject copy constructor and copyState. That copy has to deep-copy m_extraTags, because a shallow copy of the unique_ptr is not possible and sharing the tags would be wrong.

Adds need two hooks. prepareAdd runs before the handle is assigned, probably so the log can capture the handseed. noteAdded runs after adopt, once the slot exists. Undoing an add means removing the object's handle from the index. The index uses open addressing with linear probing and has no tombstones, so I am adding unindexHandle with backward-shift deletion. After finding the matching entry, I walk the cluster and move an entry back into the hole unless its home bucket lies cyclically in (hole, next]. That condition has to handle wraparound: when hole is greater than next, the interval wraps, and the test becomes hole < home || home <= next. A zero handle or an empty index returns early. A handle that is not present stops at the first empty bucket and changes nothing. m_handleCount is decremented only when an entry is actually removed.

clear() has to reset the log as well. Otherwise steps would point into slots that no longer exist. The header declares UndoLog as a friend so it can reach the private handle index and the other internals it needs. The command processor opens a step in execute with the command's upper-cased global name and closes it when the depth returns to zero. So one U covers a whole command, nested commands included. I still need to check how a command that switches documents mid-run pairs its begin and end steps, since endStep runs on the current document afterwards.

Tests should cover three things. First, opening for write, mutating, then undoing restores the previous state. Second, an add followed by undo leaves findHandle returning null for that handle, and all the other handles still resolve. Third, a header variable change round-trips. For unindexHandle itself, I want a dense table with colliding handles and a cluster that wraps past the end of the array. After deleting from the middle, every remaining handle must still be found and the count must be correct. Deleting a missing handle must be a no-op. Finally, a plain database without enableUndo should behave exactly as before.